Paging ahead only prepares one sheet at a time. When someone steps quickly through a design, for example pressing "next page" twice in a row, the second step finds nothing ready and the sheet is built on the spot, so it is slow. The window should prepare the next two sheets in the direction of the last step. At the last sheet it should prepare the one before. Builds that are still wanted after a step should carry on rather than restart. Each prepared sheet must still look exactly as if it had been built directly.

Today PageAhead holds a single job. Every call to start first calls discard, so whatever is running is dropped and one new build is queued for one source. MainWindow::buildPageAhead picks session.neighbourPage(pageStep), or the page in the other direction at the end, and passes it on. This one-slot design is the limit. Asking for two pages by calling start twice would throw away the first, and after a step the build for the page that was second-ahead would be cancelled and redone even though its source never changed.

I am making start take a list of sources in the order wanted, and keeping a list of jobs in request order. When start is called, any existing job whose source is still in the new list is kept. Every other job is marked dropped. Sources that already have a running job are skipped, and only the missing ones get a new Job. The signal copies stay per design and generation, keyed on the first source, and fonts are copied again only when a source's fonts differ. Jobs asked for earlier keep the fonts they were handed. take must now drop builds of the same page from another source and the builds queued before the taken one, while later ones keep going. discard drops them all without waiting for the running one. pendingPage returns the earliest pending page, and a new pendingPages gives them all in order. MainWindow gains pagesBuiltAhead so this can be checked. buildPageAhead collects next and the page after it, using neighbourPage with a start page, or only the page before when at the end. An empty list still leads to discard.

A test over a three-sheet design, with both inline and file-based sheets, should check that opening gives {2, 3}. Then it walks next, previous, next, next, previous. After each step it checks the current page, that the items match a direct build, and the pending list, for example {2} at page 3 and {1} after stepping back to page 2.